Mail messages often carry GIF pictures: small animations, and one-pixel transparent spacers stretched to lay out a page. The viewer needs to handle these well. A GIF part should appear as a picture that plays its frames in the HTML panel. When the page is selected, each frame should show inverted like the rest of the selection, including frames that appear after the selection was made. A transparent spacer should let the page's background colour show through instead of drawing a box of its own. A picture part whose data cannot be read should show the viewer's broken picture and should not fail the message view.

The panel picture tests already check that an animated picture steps through its frames with a fake clock, and that it stops advancing once another page is opened. They don't cover GIFs. On the message side, the table of picture kinds has no GIF entry, so a GIF part gets no picture at all. PartPicture also calls LoadFromStream with nothing around it, so a damaged body raises an exception straight out of the part lookup.

I'm adding a "gif" entry to the kinds table that makes a TIpGifImage. I'm also wrapping the load in a catch for Exception that returns nullptr, so an unreadable part of any kind falls back to the viewer's broken picture, the same way a missing part does. Returning null fits the existing contract: callers already handle "no picture" for parts that aren't images. A message-parts test should pin down both halves. A base64 GIF with line breaks, declared as "image/GIF" in upper case, has to load as a two-frame TIpGifImage. A truncated body declared as gif, png, jpeg or bmp has to give no picture.

The panel is where the interesting rendering questions come up, so that's where most of the new tests go. The first question is selection. The selection is inverted after the content is painted. If a GIF frame were drawn straight to the screen on each animation tick, it would skip the inversion and flash its true colours inside a selected page. The test builds a two-frame 40 by 30 GIF in memory with GifTest::Encode: one solid frame in palette index 0 and one in index 2, each with a delay of 20. The red and blue colours I expect below assume those indices map to red and blue, which I still need to check against the encoder. The test loads the GIF into a TIpGifImage, wraps it in a TPicture, and serves it under a cid address through the test provider. It opens the page and checks that Animate() is true and the first frame shows pure red. After SelectAll, the same area must show cyan and no red. Then the test advances the clock on the shown graphic by 200 and expects yellow and no blue. That last check matters most, because it proves a frame drawn after the selection existed also goes through the inversion.

The second question is transparency in a stretched picture. The test uses a 1 by 1 GIF whose single pixel is the transparent index, placed as an img of width 200 and height 40 in a body with bgcolor #2040c0. The shot must contain that exact colour and no white. A white box would mean the transparent index was filled with a default background, or that stretching lost the mask.

The tolerance in both tests is 0 and the selection test's colours are fully saturated, so any blending or scaling artefact fails loudly instead of slipping through. I look up the shown graphic with dynamic_cast from the picture's Graphic(). That way the fake clock drives the object the panel actually holds, not the local TIpGifImage the test loaded. SetGraphic probably copies, so the two may be different objects.

Separately, a fuzzer for the .GIF registry path is worth having. It checks that frame and pixel limits hold, that the file saves back its own bytes, and that stepping to a frame gives the same image as building that frame from the start. It covers decoder robustness that unit tests can't reach.